When the command line runs a firmware transfer and the user presses Ctrl-C, the stop request is raised from the event loop. Nothing yet shows that such a stop reaches a running transfer when the default pause is used and no window exists. A stop asked for from the event loop should end the transfer between records, report that it stopped, and fail the run.

The protocol's default pause, wait_handling_events, is what the command line relies on. The existing transfer-stop tests probably swap in a scripted pause. That leaves the real one untested: it has to keep the event loop turning with no window open, so that a handler such as Ctrl-C can call requestStop while a transfer runs. Setting the pause to an empty function in the test rig presumably falls back to the real clock, but I should confirm that setPause treats an empty function that way.

The test queues requestStop with a zero-delay QTimer::singleShot on the protocol, so it fires only once the transfer's first pause processes events. The device answers 0x1A, and the test sends three records. It expects transmit to fail, exactly one record to be delivered, and the last status shown to be stopped. That pins down that the stop is taken between records rather than ignored or delayed to the end.